The trailing comments on the fields of the Radiation struct are aligned one column further right than the formatter's output. The other sources are also out of step with the formatter, which wraps long calls differently. This makes every automatic format run produce noise. The code should match the formatter's output exactly so that formatting checks pass and real diffs stay clean.

The Radiation struct holds the fields sunHidden, turbidity, G0/S0/D0, G/S/D, A, E, Q, Ts and Tmrt. The comments after the numeric fields start at a column one space further right than the formatter wants. The cause is probably that the comment column was set by hand and not by running the formatter. The same drift shows up elsewhere. In PmvOf the formatter wants height to stay on the first line of the ComputePmv call. In SetStarOf it wants the ComputeSetStar arguments to move onto their own wrapped block, with the sedentary ternary on a single line. Those wraps still need a look against the configured column limit.

I let the formatter decide the spacing and do not hand-tune it. Only whitespace moves. No field names, default values (all zero, plus sunHidden true) or comment texts change, and the call arguments keep their order. Because of that, no behaviour test applies. The check that matters is that the formatter, run again, leaves these files untouched and that the build compiles the same.